In the MediaRow test that checks that a clip of the other video standard is noted, the first five entries of the cases table are single lines that run past the project's line-length limit. They should fit within the limit while every case, and the note text it expects, stays exactly as it is today.

The cases table in AClipOfTheOtherStandardIsNoted has one entry per clip. Each entry gives the height, the frame-rate numerator and denominator, a flag that is probably whether the project is PAL, and the expected note, which is empty when no note should appear. The five entries that expect a note carry long sentences such as "NTSC source (29.97 frames/s) in a PAL project; the row is planned as PAL." Those lines run past the column limit, which probably makes a formatter or lint check complain. The cause is purely where the line breaks fall.

I break each long entry after the boolean and move the string to a continuation line aligned with the first value after the opening brace. Splitting the string literal into adjacent pieces would also fit the limit, but it makes the expected text harder to read and to search for, so I keep each note whole. The entries with empty notes are already short and stay as they are. The numbers, flags and note strings must stay the same, so the test still checks exactly what it did and should pass unchanged. No other code needs to change.